Many picture buttons can only be clicked with the mouse. This covers the ones beside the fields (tax code, VAT number, card, IBAN, e-mail, client import, time of receipt) and those in the small windows (clear, euro, logo delete, e-mail, web, PDF). The two panel buttons of the reports window (results and general data) are the same. Keyboard and screen-reader users cannot reach these commands. Each should get an Alt key that works with the cursor in any box, and its tooltip should show that key. The accessibility check should flag pictures with no key and any key given to two commands.

Today the command key table maps object names to key combinations, and `tooltip` appends the native key text in brackets to a sentence. `setUp` wires a command with its label and sentence and probably attaches the key looked up by `keyOf`. The table only holds the backup commands, so every picture button and the two panel buttons have no key. Most pictures are probably also plain tab stops with nothing to say how to trigger them.

I can give most pictures their own Alt entries in `kKeys`, with Alt plus a letter from the command's name. Tax code and VAT number each have two, for the client field and the lab field, so the second takes Shift. Some pictures, though, only repeat a command that already has a key. If those also got a shortcut, the same key would exist twice in one window, which is exactly what the new shared-key check is meant to catch. So I am adding `shareKey`. It records on the picture, through a dynamic property, which command holds the key. It builds the picture's tooltip from the command's key, using the accessible description or, if that is empty, the accessible name. If the picture is a `PictureButton`, it takes it out of the focus chain so it is not a second tab stop for a command the key already reaches. Where `shareKey` should be called still needs a look in each window.

`keyReaching` lets the accessibility walk ask which key really triggers a button. It follows the property to the command if there is one, returns empty if the stored pointer is null, and otherwise takes the first direct-child `QShortcut` with a non-empty key. I use direct children only, so a shortcut owned by a nested widget is not credited to its parent. Needing `QVariant` for the property explains the new include.

Some letters repeat in the table. `btnEmail` and `imgEmail` both use Alt+E, and `imgEuro` and `imgPDF` both use Alt+P. That is only fine if each pair lives in different windows, which I should confirm. The shared-key check groups shortcuts per window, so it will tell me. In the reports window, `wireCommands` must call `setUp` for `btnRisultati_A` and `btnDatiGen_B` with their sentences. Keys for buttons on a hidden panel probably should not fire.

Tests should press Alt+C, Alt+F, Alt+V and the Shift variants from `txtCliente` and check which modal opens. They should press Alt+O and check the time text, then Alt+R and Alt+G and check which panel hides and where focus lands. Alt+C on the results panel should open nothing, and the results button's tooltip should end in "(Alt+R)". The accessibility walk should report pictures without a reachable key, tooltips that miss the key, and keys shared within a window.